When the headless runner cannot read a script or cannot save a snapshot PNG, it reports a bare system error string. The wanted messages describe an open failure the way the rest of the program now does. A folder or a pipe given as a file name should then be named for what it is.

Today loadScript reports a failed readWholeFile with std::strerror(errno). snapFrame passes std::strerror(errno) to failCommand when savePng returns nonzero. Other parts of the project now open files through a shared checked-open header and describe open failures with openFailureText(errno). That covers the loaders for settings, fade pictures and textures. The headless tool is the odd one out, so a script or output name that is a directory or a pipe would produce a message that doesn't match the others.

I'll include platform/checked_file.h here and swap both std::strerror calls for openFailureText, leaving the surrounding text and control flow alone. Whether readWholeFile and savePng actually go through the regular-file check, and what errno they leave behind, still needs a look. If they don't, only the wording changes, not what gets refused. If std::strerror has no other caller in this file, the <cstring> include can probably go. A test should run a script whose name is a folder and check that the message comes from openFailureText. It should do the same for a snapshot whose target cannot be written.